When I start trellik straight from the command line with --start, I can't change the music speed for just that run. I have to change it in the launcher settings. I want a command-line way to play the music slower or faster, with its pitch kept, for a single run. It matters for practice and quick checks that should leave the stored settings alone.

Right now the usage text gives --start two companions, --autoplay and --replay ID, and --calibrate as an alternative. Nothing sets the music rate, so a run always uses the stored launcher choice. I'll add a --rate R option, valid only with --start, and document it in the usage string. The range is 0.5 to 2 in steps of 0.05, and the pitch is kept.

The header comment for readCommandLine changes to match. TcommandLine gets a rateHundredths field, where 0 means "keep the chosen rate". Holding the value as an integer in hundredths avoids float comparison when checking for a multiple of 0.05. The parser probably needs to reject values outside 0.5–2, values off the 0.05 grid, and --rate without --start. Whoever applies the value must keep it from being saved back to the settings.

Tests should pin down that 0.5, 1.05 and 2 are accepted, and that 0.45, 2.05, 1.03, non-numeric input, a missing value and --rate alone are refused.